Some switches answer in the Windows code page (GBK) instead of UTF-8, and lines can also carry damaged bytes. The terminal is meant to show such text as its Chinese characters, but the session log cannot record those bytes faithfully: anything that was not valid UTF-8 cannot be read back as the bytes that arrived. The log should let a reader recover every received byte exactly, including half a character cut off when the port closes. Reading a record back as text should give the characters the terminal showed. Otherwise the log cannot be trusted as a record of what the switch said.

Today `escapeForLog` writes control characters (below 0x20, and 0x7F) as \xHH and otherwise emits UTF-8. `unescapeLog` gathers plain runs, decodes them with `legacy::fromUtf8`, and turns each \xHH straight into a char16_t. So an escape can only stand for a character, never for a raw byte, and \x80–\xFF would come back as Latin-1 characters. The line side is changing so that a received byte that was not part of valid UTF-8 is handed to the log as U+DC00 plus the byte. Only 0x80–0xFF can be invalid, so the marks fall in 0xDC80–0xDCFF, and nothing here writes them as bytes yet.

I'll have `escapeForLog` treat that range like control characters and write \xHH using `c & 0xFF`. That mask leaves control characters and DEL as they were. A lone mark is not a high surrogate, so it never reaches the surrogate-pair branch. For reading, a new `logBytes` turns a record's text back into its exact bytes: plain text stays as its UTF-8, escapes become single bytes. `unescapeLog` then passes those bytes through `ports::decodeLineBytes`, so a reader sees what the terminal showed, with GBK as Chinese and a bad byte as U+FFFD. Mapping \xHH to a character, as before, would be simpler, but it would give back neither the bytes nor the shown text. Sent records with "<" written as \x3C still come back as "<", because 0x3C is plain ASCII. Non-ASCII sent text is written as UTF-8 and should decode back unchanged, provided the decoder passes valid UTF-8 through as is.

The header comment must describe the new \xHH meaning, and it needs a declaration for `logBytes`. An end-to-end test should do four things. Split a GBK character across reads, include UTF-8, a stray 0xFF and a literal backslash-x41, and close with half a character left. Then check that the joined received records give back exactly the bytes sent, and that unescaping gives the text the pane showed.